When the program asks the terminal for its background colour, the terminal's reply comes back on the input stream. The input decoder does not know it as a reply, so it probably turns into stray keypresses: an alt+] followed by the characters of the colour string. The decoder should recognise this reply, ended by BEL or ST, in any of the usual channel widths, and pass it on as a single background-colour message. Malformed or unrelated replies should be dropped whole, and none of this should break real alt+] keys or input that arrives split across reads.

As far as I can tell, the decoder today has no notion of an OSC string. ESC ] gets the same treatment as any other alt+char. So a reply like ESC ] 11 ; rgb:ffff/ffff/ffff BEL probably comes out as alt+], then text keys for "1", "1", ";" and the rest. The program is about to query the background colour to choose a theme, so that reply will really arrive, and each time it would send the UI a burst of fake keystrokes. The decoder also already has a length cap, maxSequenceLength at 64, and a single boolean skipping_ that drops an overlong CSI up to its final byte. An OSC does not end in a final byte. It ends in BEL or ESC \.

My plan is to parse ESC ] as the start of a terminal answer once more bytes follow. If it is OSC 11 with a well-formed rgb: or rgba: value, the decoder emits the background message. Any other complete OSC, such as 10, 111 or 52, is dropped whole. I am turning the skip flag into a three-state Skipping with the values none, sequence and answer, so an overlong answer such as a 200-byte OSC 52 is skipped up to its BEL or ST and not up to some letter inside the payload. The alternative would be to fold answers into the CSI skip with a different end test. The code already tells the two cases apart, though, so an explicit state is clearer than overloading the boolean.

The colour parsing has to follow xterm's forms. Each channel has one to four hex digits, and case does not matter in the digits or in the rgb prefix. A narrow value is widened to 16 bits by repeating its digits: f becomes ffff, 80 becomes 8080, 800 becomes 8008. rgba takes a fourth channel, and I ignore it. I reject anything else: only two channels, four channels under plain rgb, five or more digits, an empty channel, non-hex, a sign, a trailing slash, "rgbx", "#ffffff", "?", and non-ASCII bytes. std::from_chars makes the hex reading simple, but I must check that it consumed the whole field, because it would accept a leading part of "-1" or stop early on "g".

The edge cases matter more than the happy path. A C0 control inside an unfinished answer cuts it short and becomes its own key, so ctrl+c after "rgb:0/0" comes out as ctrl+c. A fresh ESC [ likewise starts a new sequence, and ESC [A gives "up". An ESC at the end of the buffer may be the start of ST, so the decoder has to wait and not flush it. Real user input must keep working. A lone ESC ] is still alt+], and ESC ] x is still alt+] and then x, since x cannot start an answer. After a quiet timeout, a half-received answer is dropped, and whatever arrives late cannot be told from keys, so "11" arriving after ESC ] becomes alt+], 1, 1. That is an accepted loss.

Outside this file, the header gains skipAnswer and the enum, and its comments now mention answers. The large key tables and controlName move out to a separate keys header, probably so the decoder body has room for the new logic. The fuzz corpus gets seeds for both terminators, and the fuzz rules should flag a colour component outside 0..1. The test helper that formats messages probably needs a branch that prints the background colour as four hex digits per channel, and I still need to check how it rounds.

The tests should cover each channel width and its widening, both terminators, the uppercase prefix and digits, alpha being ignored, and an answer between text characters. They should check that every malformed or unwanted form is dropped whole and that the character after it still gets through. They should cover the interruption cases, the truncated tails that must wait with no output, an answer split across three reads with ST itself split, and the quiet-timeout cases, including an overlong OSC 52 cut off by the timeout.